The battle rules run an action as one monolithic step, while the battle scene keeps its own copies of the action checks and of the queue handling. The scene's check of whether an action is still valid and its "actor keeps its place" re-queue logic can drift from the rules' version. For example, an item worn by a member is not counted as held. The rules should own validity and command queuing. Running an action should be exposed in stages the scene can drive, and one weapon swing and one skill cast should each be exposed as a unit.

Right now ExecuteNextAction pops the head first and then calls RunAction. RunAction checks an unusable skill or a missing item with Party.HeldCount, and then does everything in one body. That covers the random or automatic choice, the flash, the states' ageing, the action by kind and the switches. The scene duplicates this. It has its own ActionInvalid, which also rejects a single-ally target past ActorCount. It also has its own QueueCommand trick of popping the back when the actor already sits in ActionQueue. Its RunActorAction probably re-implements the choice step too. Two copies of these rules disagree: the rules' copy ignores the ally bound, and both use HeldCount.

I'll move ActionInvalid into the rules and count worn items as held via Party.IsHeld. It also gets the tkOneActor bound. I'll add QueueCommand in the rules. I'll split RunAction into BeginAction, PerformAction and FinishAction. BeginAction returns false and leaves ActState 0 when there is nothing to do or the unit fell. ActorSwing and ActorCast are exposed for the per-hand and per-cast work. The scene can then step through them frame by frame instead of copying rules. ExecuteNextAction now pops only after the check. An invalid actor returns false and stays at the head until re-commanded. An invalid monster is dropped. The scene's ActionInvalid and the IsSingleAlly helper go away.

Tests should check these cases:
- An actor with an invalid skill remains at the queue front and ExecuteNextAction returns false.
- Re-queuing that actor doesn't duplicate it.
- An invalid monster is removed with ActState 0.
- An equipped item counts as held.
- RunAction still ends with FirstStrike cleared.